WebKit keeps the web views' data, including the local storage that holds the user's chosen theme, in its own default place, $XDG_DATA_HOME/vorlix, named after the program. That lies outside the program's data directory, and caches are not where caches belong. I want the web views' data under the program's data directory and their caches under the user's cache folder. An existing install must keep its stored theme after the upgrade, and nothing should be written outside the program's own folders.

Today `app_data_dir` resolves $XDG_DATA_HOME, falling back to $HOME/.local/share, through a local `absolute_env` helper, then joins the result with `kAppIdentifier`. The shell is started without any web data or cache path, so WebKit picks its own folders. I also need the cache base ($XDG_CACHE_HOME, else ~/.cache), so the XDG lookups belong in a shared `xdg` module with `data_home` and `cache_home`, not a second private helper. `app_data_dir` then becomes a single call.

I'll put the web data in "webkit" under the data directory. The cache goes in "webkit" under the cache home joined with the identifier. When no cache home resolves, it falls back to the data directory's "cache" folder, so that path is always one the program owns. In `run`, I resolve the data directory earlier so both paths can go into `ShellOptions`.

Migration has to happen only in the copy that holds the data-directory lock, and before any page starts WebKit. Otherwise WebKit could create the new folder first. It may also leave an empty one. So I treat an empty target as free: remove it, create the parent, and rename the old folder over. If the target already holds anything, or no data home resolves, or the old folder is missing, I skip quietly and return false. Only a failed rename is an error. Since rename is a plain move, a cross-device failure simply reports and leaves the data in place. Logging waits until the logger is up: a warning on failure, an info line on success.

A test should seed real WebKit local storage with theme "dark" and copy it to the old place. It then starts the program with XDG_DATA_HOME and XDG_CACHE_HOME set to a temp folder and HOME pointing nowhere. It should check that the data moved, that the page shows the dark theme, and that nothing was written outside the program's own folders.